The plotter only ever rolls: in the time view a periodic signal slides continuously across the screen, so a waveform cannot be held steady to inspect its shape. Users want an oscilloscope-style trigger in the plotter. They should be able to pick a source channel by name, set a level and the other trigger settings, switch it on, and re-arm it. The trigger should apply only where sweeps make sense, which is the time view on a samples X axis. Its settings should persist with the rest of the plotter's settings. Saving samples while triggered should save the sweep that is on screen, not the newest samples.

Today the Plotter owns a PlotView and an XYPage, a refresh timer, and a side column containing the legend tree and the axis controls. On every refresh the view redraws the last windowSamples of each channel's PlotHistory. saveSamples copies the final min(history.size(), window) values of each channel, plus the seconds of the longest channel. There is no way to freeze the picture on a level crossing. A trigger panel widget exists for this, and PlotView appears to have the sweep machinery: setTrigger, rearmTrigger, triggerState, triggerOn and shownSweepEnd. I still need to check that those view methods behave the way I assume. What is missing is the wiring in the Plotter.

I will construct a TriggerPanel in the Plotter's initialiser list and add it to verticalLayout_side under the legend. Its width is capped at the legend's maximum width so the column does not widen. Its level bound is taken from doubleSpinBox_yMax's maximum, since a level beyond the displayable range is meaningless. The panel's changed signal goes to a new applyTrigger. That slot pushes the on flag, the source and the settings into the view, reflects the resulting state back into the panel, and forces a redraw so the change shows immediately rather than on the next timer tick. The rearmClicked signal re-arms the view and updates the state. In refresh I only poll triggerState when the trigger is on, which keeps the rolling path cheap. Polling is needed at all because the armed, triggered and waiting states change as data arrives.

The source list has to follow the channels. syncChannels already runs when the channel count changes, so I rebuild the names there from m_view->channelName. That also catches names that come in with the data.

Visibility and enablement are separate concerns. In applyView the panel is hidden outside the time view, like the other time controls. In applyXAxis it is disabled on the seconds axis, with a tooltip explaining that the trigger only works on the samples X axis. Sweeps are counted in samples, so the seconds axis always rolls. I prefer disabling to hiding here because the user is already in the time view and should see why the control is unavailable. The panel's own save and restore go into saveSettings and restoreSettings next to the XY page's.

saveSamples needs the most care. When the view shows a frozen sweep, the newest samples are not what is on screen. shownSweepEnd gives an absolute sample index, or a negative value when rolling. For each channel, history.total() - history.size() is the absolute index of the first stored sample. The end within the history is sweepEnd + 1 - first, clamped to [0, size], because a channel may have evicted the sweep or may hold fewer samples. I then take the last min(end, window) samples before that end. The negative case keeps the old behaviour exactly. The seconds column still comes from the longest channel's range.

A test should pin down several things. The saved samples for a triggered view should end at the sweep end and not at the newest sample. Rolling saves should be unchanged. A sweep end older than a channel's retained history should give an empty slice rather than a bad index. The panel should be disabled on the seconds axis. Settings should round-trip through save and restore. The soak bench gains justfloat-trigger and firewater-trigger runs, with the trigger on the fastest channel, to stress the triggered refresh path under load.